Two end-to-end tests of the add-in each carry their own copy of the code that marks a mail folder as a reminder folder. That code writes the Folders\<profile>\<store>\<folder> registry key, with its "eid" and "type" values, the way the add-in's options do. If that layout ever changes, both copies have to be found and fixed in the same way. The tests should share one way to mark a folder, so the layout lives in a single place.

In this test's setup, after the items are created in the "Team" and "Notes" folders, the code gets the "Work" profile's search key from mapi::ProfileRegistry::SearchKey. It builds a path under Software\Halvesta\Lumivane Add-In\Folders from the hex of that key, the store's PR_RECORD_KEY and the folder's PR_RECORD_KEY. It then creates that key under HKEY_CURRENT_USER, writes the folder's hex PR_ENTRYID as "eid" (REG_SZ, including the terminator) and a DWORD 1 as "type", and closes the key. The other test that raises the reminder window does exactly the same thing, word for word apart from the comment. I'm moving this into one helper, MarkReminderFolder(profile, store, folder), declared in a shared test header, ReminderFolderKey.h. Each setup then makes a single call with "Work", the mailbox and the team folder.

I'll keep the helper's behaviour identical. That means the same path order, the same value names and types, and the string length plus one. The current code uses ASSERT_EQ on the search key and on RegCreateKeyExA. A gtest ASSERT inside a helper only returns from the helper, not from the setup. So the caller probably needs to check HasFatalFailure, or the helper has to report failure some other way; I still need to look at that. The RegSetValueExA results are unchecked today, and I'll leave that unchanged. No new test is needed. Both existing tests still have to find the folder marked: the warning for the item in the reminder folder must still come up and be answered, and the window must still be raised by the due item.